When a sprite description is converted with its palette rows starting at a later row, so that two descriptions can share the sixteen palette rows, the palette C output is wrong for that case. The generated array starts at entry 0. It carries the leading rows that belong to the other description, and loading it whole would overwrite them. Nothing in the header says which row the data belongs at either. I want the palette array to hold only the rows this description made, and the header to state the row to load them at, so that game code can place them correctly.

Today `render_palettes` takes each sheet's `Palette` and writes every entry from index 0 up to `palette.size()`. It sizes the declaration to match and breaks lines on `c % kColoursPerLine`. The row-making code now fills the rows from a first row on and leaves the earlier rows empty, so the sheet's palette probably holds those empty rows too. Writing them out would put placeholder colours where another description's rows live. The header also gives no way to learn the offset.

I'll read `first_palette_row()` from the sheet (an `IndexedImage`) and skip `first_row * kRowColours` entries. I'll clamp that with `std::min` against `palette.size()` so a palette shorter than the offset can't send the loop start past the end. The declared length becomes `palette.size() - first`. Next to the extern I'll emit a `_FIRST_ROW` define with the row number, because the consumer needs both the data and where it goes. I considered writing the full array and letting callers offset into it. That keeps the clash in memory and is easy to misuse, so trimming is better. Line wrapping has to count from the first written entry, so I'll use `k = c - first` for the tab and newline tests. The end-of-array check still compares `c + 1` with `palette.size()`. This needs `<algorithm>` and `common/console.h`, which is probably where `kRowColours` comes from.

The extra outputs are moving into a new module that builds the palette texts itself. So `palette_files` and `palette_paths` go away here. Any remaining callers and their header declarations still need a look. With first row 0 the array is unchanged and only the define is new. If clamping ever leaves zero entries, the array would be empty, and whether that case can arise needs checking against how `first_palette_row` and the palette are built.

A test should convert with a first row of, say, 2. It should check that the array's declared size excludes the skipped entries and that the first written colour is the first colour of row 2. It should check that the header defines the first row as 2 and that line breaks fall every `kColoursPerLine` entries counted from the start of the array. A second case should confirm that row 0 gives the same array as before.